Every workbench test class repeats the same setup and teardown. Each one renews a temporary folder, resets the language state to US English, creates a scripted prompter and builds the host, frame or context. Each also tears these down, in an order that differs from class to class. When the fixture changes, every copy has to be edited, and the copies already disagree. The tests should share one common setup and teardown.

In the pages test, init renews FFolder, calls ResetLanguageState with the en-US locale and the folder path, creates a TScriptedPrompter, and then makes a TFakeWorkbenchContext. cleanup resets the context and then the prompter. The other workbench tests copy the same pattern with small differences. Some also call SetAnsiCodePage("windows-1252"). One plugs SimLink and, on cleanup, clears LanguageStrings and resets texts to English. They also reset members in differing orders. Because the copies have drifted, a shared bed should do the full reset in one place.

I'll have this class derive from a common test-bed base that owns the folder and prompter. init becomes QVERIFY(SetUpBed()), and cleanup calls TearDownBed(). This class keeps its own FContext, since it only needs a context and not a frame or page. The context must be reset before TearDownBed so the prompter and language state outlive it. The includes move to the shared support header, with the program-state header replacing the language-state one. The existing page tests should keep passing unchanged. That shows the bed still gives each test a fresh folder and English state.